The digital signature module's tests never check that opening the page imports the vendor keys. Nothing stops them from reaching the real privileged helpers during ordinary module tests either. I want coverage showing that the first access asks the helper to import the vendor keys and a later access does not repeat the import. I also want every module test kept away from the real helpers, because a test run should never touch system key state.

The module test builds a DigsigModule and calls access() in several cases, such as firstAccessBuildsThePage and secondAccessCreatesNothingNew. Judging by the new expectation, the first access probably triggers a key import through the helper backend. As things stand, none of these tests install a fake backend for the whole fixture, so those calls may go to the real helpers. I plan to give the test class a FakeHelperBackend member, m_quietHelper, which lives as long as the single test object, across the whole run. That keeps every existing test from reaching real helpers, including through the module's own key import. The cost is one member rather than a fake in each test function.

For the new test I create a local FakeHelperBackend so the recorded calls belong to that test alone. I also build a standalone DigsigModule, so the fixture's m_module doesn't add calls. After the first access() there should be exactly one call, to ru.orlis.kcm.digsig.keyslist, and its arguments should include import_zelmark_keys. A second access() must leave the call count at one. This assumes the local fake takes precedence over the member fake while it exists, and that is worth confirming in the fake's implementation.